On some X11 trays the tray icon behaves wrongly when clicked quickly. A fast second press is reported as a double click and ignored, so the shelf does not close or reopen. Separately, the current guard against "the press that closed the shelf reopens it" treats any recent hide as that press. A legitimate click soon after the shelf closed for another reason can therefore be dropped. Every press on the icon should toggle the shelf, exactly like the status item. Only a press that really closed the shelf should be swallowed. The state query should also report whether a context menu popup is open, and with how many entries.

Today `onTrayTriggered` swallows a tray click when the drop-down is hidden and `DropDownWindow::hiddenWithin(300)` is true. That timestamp is taken in `hideEvent`, so it records every hide: a toggle from the status item, a click elsewhere, anything. Meanwhile `TrayIcon` emits `triggered` only for `QSystemTrayIcon::Trigger`, because the comment feared that reacting to a double click as well would open and close the shelf at once. On X11 trays the second press of a quick pair arrives as `DoubleClick`, so that press does nothing and the user has to click a third time.

If I simply let `DoubleClick` through in `TrayIcon`, the old heuristic breaks the pair. The first press toggles the shelf closed through `onStatusItemClicked`. The hide stamps the timer, and the second press, well within the window, is thrown away. The hide time is the wrong signal. What I actually need to know is whether the shelf closed on its own, because a focus-taking tray stole activation on the press, and whether the pointer was over the icon when it did. So I move the bookkeeping into the app. I hook `PresentedFlag::changed`, which so far only logged, into a new `onPresentedChanged`. On a close that happens outside our own toggle, I start an elapsed timer when the cursor is inside `m_trayIcon->geometry()`. If the tray reports no valid geometry, any position counts. To tell our own toggle apart, `onStatusItemClicked` sets an in-click flag for the duration of `toggle` with a scoped rollback, so the flag is restored on every exit path.

`onTrayTriggered` then swallows the click only if that timer is valid, has not expired, and the drop-down is not visible. It always invalidates the timer afterwards, so one recorded closing suppresses at most one click. I widen the window to 400 ms because it now fires only in the narrow focus-stealing case. I also log which way the decision went.

This makes `hiddenWithin`, `hideEvent` and `m_sinceHidden` in `DropDownWindow` dead, so they go, along with its `QElapsedTimer` include, which moves to the app header. The `TrayIcon` comment and the `triggered` doc need rewording to say that a double click's second press is a click too. There are edge cases. With no tray icon, nothing is recorded. A close while the pointer is elsewhere on a tray with valid geometry is not remembered. And if the shelf is somehow visible again, the click proceeds normally.

For tests, I am adding `popup=<action count>` to the state reply when the active popup widget is a `QMenu`. That lets a test confirm the context menu is open. Tests should pin down four things. Two quick presses open and then close the shelf. A press that makes a focus-taking tray close the shelf leaves it closed. A click shortly after the shelf was dismissed elsewhere still opens it. And a stale timer never swallows a later click.